Today the client can add, enable, disable, list and remove TDLib proxies, but it cannot change a saved proxy or measure the round trip through one. It also has no way to read what getProxies returns. TDLib 1.8.61 changed these layouts: proxies became a nested object, pingProxy takes that object in place of the id, and getProxies returns a different list shape. We want to edit and ping proxies on every supported release, and to read the proxy list in either shape into one common description. That way proxy settings can be shown and managed without version-specific code in callers.

Right now the proxy code has one public entry point per kind, BuildAddProxyMTProto and BuildAddProxySocks5 among them. Each hands off to a private BuildAddProxy that takes a server, a port and a TProxyKind. TProxyKind is a file-local struct of string_views whose Type holds TDLib's own type name, such as "proxyTypeMtproto". ProxyKindObject picks the "type" object by comparing that string, and anything it does not recognise becomes SOCKS5. BuildAddProxy then either nests server, port and type under "proxy" with "enable":true, from kTDLibProxyObject on, or writes them flat beside "enable". Nothing builds editProxy or pingProxy, and nothing parses getProxies' answer.

editProxy and pingProxy changed in the same release as addProxy. editProxy keeps "proxy_id" but moves server, port and type into a "proxy" object, while pingProxy drops "proxy_id" entirely and takes the "proxy" object. getProxies changed too. Older releases answer "proxies", a list of proxy objects with id, server, port, type, last_used_date and is_enabled flat. Newer ones answer "addedProxies" of addedProxy, each with id, is_enabled, last_used_date, a comment, and a nested "proxy". So one proxy description has to feed three builders and come back out of two reply shapes.

I plan to promote the private kind struct to a public value type, TqvnProxy. It has an enum kind in place of a type-name string, plus server, port, user name, password, the HTTP-only flag and the MTProto secret. TqvnAddedProxy wraps it with id, enabled and last-used date. Both get a defaulted operator== so tests can compare whole lists. A caller then reads a proxy from the list, changes it and passes it straight to BuildEditProxy. A generic BuildAddProxy(const TqvnProxy&, version) takes the private helper's name, and the existing per-kind builders stay and should produce identical text. Internally I split the writing into ProxyTypeObject, ProxyMembers (the members without braces, for the flat layout) and ProxyObject (the nested form). That way both layouts of add and edit share one source, and I keep the choice on TDLibVersionAtLeast with kTDLibProxyObject.

BuildPingProxy takes both an id and a proxy, because which one is sent depends on the version. The caller cannot know which one is needed without repeating the version check. Its answer is "seconds". "comment" stays out of add and edit, since 1.8.61 and 1.8.62 do not read it.

ReadProxies takes no version, unlike the builders. The reply says which layout it is: an addedProxy element carries its proxy under "proxy", and an old proxy element holds it flat. Deciding per element from the object itself avoids threading the version through callers and survives a mismatch. ReadAddedProxy is exposed on its own because addProxy and editProxy answer with a single addedProxy, or with a proxy before 1.8.61. If a type is unknown, the reader falls back to SOCKS5. Last-used date is 0 for a proxy that has never been used. This needs qvnTelegram_Reading.h in the header for TqvnTDLibObject.

The tests should check edit and ping text at 1.6.4, 1.8.0 and 1.8.60 against 1.8.61 and 1.8.67, including enable false and true. They should also confirm that the generic add equals BuildAddProxySocks5 in both eras. A reading test should build both list shapes with one proxy of each kind and compare the results against the same expected list, with every member kept, and an empty answer should give an empty list. In the release suite, edit and ping go into the every-request list with an HTTP proxy whose user name holds the hostile string. The proxy life-cycle test should check that an edit keeps the id and that the list then shows the new proxy.